When a show contains fixtures that the local fixture library does not know, those fixtures are kept and saved back unchanged, but their IDs are ignored. New fixtures can be given an ID that one of these kept fixtures already holds. On save, two fixtures then share one ID. New IDs should skip every ID the kept fixtures use.

Today tbFixture::GetUniqueID starts at the given ID and counts up past every ID already used by a tbFixture in the pool it is given. The unknown fixtures of the open show are not in that pool. They are stored as raw XML in m_KeptFixtures, a plain vector of unique pointers to wxXmlNode. Nothing asks them for their IDs, so a collision goes unnoticed. I will replace that bare vector with a tbKeptElements type that can answer questions about IDs. It needs HasId for this loop and GetHighestId for the wizard and the RDM next-ID proposals. It also needs a global g_KeptFixtures so that static code can reach it without the main frame. LoadFixtures takes the new type for its unmade list, and its header forward-declares the class.

In the loop I check the kept set only when g_KeptFixtures is non-null and not empty. That way tests and tools that have no open show behave exactly as before. The upper bound at UINT32_MAX stays as it is. The patch check should also be able to count kept fixtures for duplicate IDs and double patching. A test should load a show with an unknown fixture that has ID 5 and check that GetUniqueID(5, …) gives 6. The same call should give 5 when nothing is kept.